When a provider answers the reinstall request with a very long OS list, or with names that run to thousands or millions of characters, all of it goes into the reinstall form's drop-down. The form can become slow or unusable, and a cut-down name could send the wrong system back. The list should be held to a fixed number of entries and a fixed name length. A name that must be sent back exactly should be left out rather than shortened, and the user should get one notice saying what was dropped or shortened.

Today `OsEntriesFor(group, text, &entries)` turns the provider's text into display entries and nothing else. For ds1 the text is a quoted, comma-separated list of Base64 names. For vs1 and vs2 it is a JSON object whose keys are what gets sent and whose values (or `name` fields) are what gets shown. Nothing bounds how many entries come out or how long each one is. So a provider reply with tens of thousands of systems, or one enormous name, probably goes straight into `sComboBox1`. The caller also has no way to know anything was unusual.

I will give `OsEntriesFor` an optional fourth argument, an `OsListCuts` record, and set two limits: `kMaxOsEntries` entries and `kMaxOsEntryChars` characters per entry. `OsListCutNotice(cuts)` builds the text for the user. It says "操作系统列表过长，只列出前 5000 项" for the count and "超过 300 个字符的名称已略去或截短" for the length. When both apply they are joined with "；", as the reinstall test expects. When nothing was cut the notice is empty, so the caller shows nothing.

The two groups need different handling, and that choice is deliberate. For ds1 the shown entry is the value that `ReinstallData` sends back. Shortening it would quietly ask the provider for a system it does not have, so an over-long ds1 name is left out whole. For vs1 and vs2 the key is what gets sent. There the shown name can be cut to 297 characters plus "…" while the key stays intact. A key that is itself too long cannot be kept, so that entry is dropped. Cutting every name the same way would be simpler, but it would break the round trip for ds1.

Edge cases the tests should pin down:
- Exactly 5000 entries, and a name of exactly 300 characters, pass with no notice. The limit counts characters, not bytes, so 300 CJK characters must be accepted.
- A ds1 list holding only one 200000-character name still succeeds. It gives zero entries plus the length notice.
- A vs2 object with 5001 keys keeps 5000, and its first entry is still "0:v0".

For every row I check:
- the entry count and the first entry;
- that no entry exceeds `kMaxOsEntryChars`;
- the exact notice text;
- that `ReinstallData` on the first entry still gives the ds1 name itself, or the vs2 key before the colon.

The reinstall form has to pass the cuts through and post the notice before the dialog opens. The dialog-level test checks this with 20000 names and one 3000000-character name inserted at index 1. It expects `kMaxOsEntries - 1` rows, "OS 0" first, and a popup that opens and closes. Wholly oversized replies are a separate limit that fails early with "服务商的应答过大（超过 8 MB）". That needs its own test, where the reinstall ends in the usual list-failure box.